When a name typed into the transfer, loss or overflow material grid matches nothing, the lookup opens the quick-add "新增 花材" form, as the purchase, sale and rental grids do. These grids should instead refuse with "花材不存在，请重新录入花材名称！" and keep the user retyping.

This file is the shared material lookup for every material line grid. Its header comment sorts the no-match case into two groups. The bill grids show "花材不存在，请重新选择或录入花材！", and all the document grids open the quick add and take the material saved there. Transfer, loss and overflow grids only move existing stock between or out of warehouses. Creating a new material from there makes no sense, so they need a third outcome with the message "花材不存在，请重新录入花材名称！". The other file now gives transfers a source warehouse and stock guards. That fits with treating these kinds separately.

I am updating the comment so it states the three groups. The branching itself probably keys on the caller, maybe on whether the kind has a source warehouse. I still need to check how loss and overflow are told apart from purchase, sale and rental. A test should type an unknown name in each grid. It should check the exact message and that no "新增 花材" dialog opens for transfer, loss and overflow, while purchase still opens it.